The search conditions carry the item count as raw text, copied straight from the count box. That puts UI text inside the core run logic, so every consumer has to parse it, and the tests have to spell numbers as strings like "4" or "250". The count should be a plain integer on the search conditions, so the run code and the tests work with numbers and the text box stays a UI concern. Behaviour must not change: the same counts give the same rows, pages and progress messages in search mode and in seller mode.

Today `SearchConditions::count` holds a string, and the tests fill it with literals such as "4", "250", "1" and "2". The seller-mode table declares its count as `const char*` with the comment "the count box", which shows the field is a direct copy of the UI text. Somewhere in the run code that text is probably parsed into a number before it caps the rows or decides how many item-list pages to fetch. The parsing and its failure handling therefore sit inside the collection logic instead of at the edge where the user types.

I want the field to be an `int`. I could keep the string and add a parsed companion field, or validate the string earlier, but both keep two representations that can drift apart, and callers still have to know which one counts. A single typed field means the compiler catches any caller still passing text. The UI layer turns the box contents into a number once, and the run code stops guessing what an empty or malformed box means.

Edge cases move with that conversion. An empty box, non-numeric text or a negative value now has to be handled where the box is read. I need to check what the run code currently does with such text and keep that behaviour there. The default value of the field also needs a look: a string probably defaulted to empty, and an int needs an explicit initializer so nothing reads an indeterminate value. Zero should keep whatever meaning it has now.

Beyond this test file, I need to change the `SearchConditions` declaration, every place that parses or compares `count`, and the UI code that fills it in. In the seller-case struct the member becomes `int count` and the comment changes from the count box to "per category", since it no longer mirrors UI text. Each case then passes 15, 50 or 100 as a number.

The tests should show that nothing observable changes. A count of 4 over all categories must still match all-categories-4.csv for each transport. The search-pages cases with count 250 keep their expected row counts and result codes. In seller mode, 12 listed with count 15 gives 12 rows from one item-list page. 100 listed with count 50 gives 50 rows from two pages. 45 listed with count 100 stops after page 2 with 45 rows. The progress messages must stay the same, as must the header-token pacing and the service-check cases that use counts 1 and 2.